A screen reader that is on the main to-do list hears almost nothing while the user works there. Moving with Up, Down, Home or End, or clicking a row, does not say which row now has focus or selection. Ticking an item with Space is not heard as a change to its checked state. When a new item is made from the empty new-item row, the fresh new-item row below it is not announced either. Blind users need to hear each of these as they happen, the way Qt's own list views report them, so they know where they are and what they just changed.

At present the list view keeps its own rows and sends one kind of notice. AnnounceRowName fetches the list's accessible interface, takes the row's child and sends a NameChanged event on that child object through AccessibleNotice::Send. Qt's own views send Focus, SelectionAdd, SelectionRemove, StateChanged and ObjectCreated/ObjectDestroyed for their rows. Our view overrides selectionChanged and keeps its own model, so it probably sends none of these, and a screen reader gets no word of walking or ticking.

I will put all of this behind one helper, noticeRow. It does what Qt's views do: the event is sent on the list widget with setChild(row), and the list's accessible interface maps that to the row's object, in place of building the row's child interface myself. StateChanged needs a QAccessibleStateChangeEvent with checked set. The helper returns early when the row is out of range or when nobody is listening. That needs a Listening() on AccessibleNotice, true when a test observer is set or QAccessible is active, so ordinary runs do no extra work. AnnounceRowName then becomes one call to noticeRow with NameChanged. noticeRows loops over a range and says nothing at all when the run is 33 rows or longer. A whole list going row by row could not be followed and would only flood the reader.

The hooks go where the changes happen. selectionChanged sends SelectionRemove for the deselected ranges and SelectionAdd for the selected ones, and only for ranges that are valid and on our model. currentChanged and focusInEvent get overrides for the Focus notice. SetCellCheck sends StateChanged only when column 0 really flips a row's check box, so it catches a click, Space and the accessible toggle alike and stays quiet when nothing changes. The model's rowsInserted signal gives ObjectCreated once the rows exist. rowsAboutToBeRemoved gives ObjectDestroyed while the rows still exist.

There is one trap in the accessible interface. modelChange now only drops the cached child objects past the end, but a row's object stands for an index. After rows are inserted or removed, the objects from the first changed row on would describe different rows, and a reader still holding them would read the wrong item. So on RowsInserted and RowsRemoved I drop every child from the event's first row on, clamped at 0. On ModelReset I drop them all. Other change types keep the old behaviour and trim only past rowCount(). A reload resets the model, so the rows are made anew, and selecting one again is honestly a move to it, heard as Focus plus SelectionAdd.

The tests go through the AccessibleEvents recorder. They keep only the notices whose parent is the list, store kind, row and the row's name at that moment, and sort by kind and row, because the order between Focus and selection notices is not something to pin. One table-driven test covers Down, Up, Home, End, Down onto the new-item row, a mouse click, and a reload followed by SetListIndex. Space comes last, because the ticked item leaves the view at the next reload. After Space the row's state should read checked. A second test renames a row and expects one NameChanged. Then it types into the new-item row and expects NameChanged on row 1 and ObjectCreated for the new-item row at 2, named by NewItemAccessibleText.

The help change about Ctrl+I is unrelated to the list notices. It only checks that the help states where the keyboard stays after Get Info and mentions Ctrl+I again.